The EXR writer now stores the albedo, normal and depth passes as extra layers in the output file, and the tests need to check those values. Today the test helper can only read R, G, B and A into a fixed four-float layout. It also assumes the data window starts at the origin. The tests need to read any named channels, in a chosen order, from any data window. A channel that is missing from the file should fail the test loudly instead of reading as zeros.

Today readExr builds a frame buffer with exactly four FLOAT slices named R, G, B and A. The x stride is hard-coded to 16 bytes and the y stride to 16 times the width. Each slice's base is just px.data() plus the channel index, with no correction for dw.min. If a file's data window does not start at (0,0), OpenEXR addresses memory relative to the origin, so the reads would land outside the vector. That only works now because our own writes happen to have a zero origin. Reading the new layers (albedo.R/G/B, N.X/Y/Z, Z) needs a different channel count and different names.

I will generalise the reader to take a list of channel names and pack them per pixel in that order, with stride equal to n floats. I will shift each slice base back by dw.min.x times the x stride plus dw.min.y times the y stride, so the first pixel of the data window lands at index 0. Before inserting each slice I will look the name up in the header's channel list and throw if it is absent. OpenEXR would probably just leave a missing channel filled with defaults, and a test could pass on those by accident. The channel list lookup needs ImfChannelList.h included. readExr stays as a thin wrapper that asks for RGBA, so existing callers are unchanged. The header needs the new declaration. The new CLI test should read all seven pass channels and compare them with the known albedo, normal and depth of the camera-facing quad. Those seven values are interleaved per pixel.